A first scan of a large installation is slow because every new or changed segment's checksum is read and computed one at a time on the scanning thread. Scans should use the machine's processors for this work. The resulting summary must stay exactly the same.

Today Scan walks the directories, and for each file the listing already knows, RegisterFileAs works out which segments changed. It reads and checksums each of those segments right away, inline, while holding the lock. Reading from the page cache and checksumming both use processor time, so a cold scan is bound by a single core. I'll have RegisterFileAs only mark unchanged segments as seen and gather the changed ones into a vector with their table key, disk path and time. ComputeChecksums then shares that vector out through an atomic index to a few threads. The thread count is capped by hardware_concurrency, by a fixed maximum, and by the number of segments per thread, so tiny scans stay on one thread. If a thread fails to start, the remaining threads do its work. Afterwards the table is filled in the walk's order, so entry order doesn't change.

The header's signature changes to match. The segment-count test should gain a file large enough that two threads actually run, five full segments plus a partial one. It should still see one entry per segment, in order, each with its own checksum.